The chart editor, opened from the toolbar's edit action, needs to be trustworthy. A user should be able to change how the chart looks, such as axis titles, line width and axis ranges. Pressing OK must apply those changes, close the editor and leave the recorded readings untouched. A nonsensical range, where the minimum is above the maximum, should be refused so the axis keeps its current range. Separately, switching the temperature unit while the chart is zoomed in must convert every reading, including those outside the visible window, and the axis must then show the converted range.

Two behaviours need pinning down, and both live at the edge between the chart widget and its document. The chart exposes its state through `window.chart().document()`, a `datafile::ChartDocument` holding axis settings, `line_width` and `points`. The editor is a separate top-level widget. I still need to check how its fields are written back on OK: whether each field is applied on its own, whether `left.minimum` and `left.maximum` are checked against each other, and whether anything in that path rebuilds or touches `points`. Probably the editor writes a whole document back, so the points could be overwritten or lost.

For the editor I want to accept looks-only edits. The right axis title, the line width and the left axis range should be copied into the document, and the series must stay as it is. A minimum above the maximum should be refused as a pair, so the axis keeps its previous range rather than ending up with only one bound changed. Clamping one spin box against the other is an alternative, but it would quietly produce a range the user never asked for. With readings 5, 6 and 7 the left axis sits at 0 to 125, and after a refused 100/50 entry it should still read 0 and 125. The editor must also hide itself after OK.

For the unit switch, my suspicion is that the conversion walks the series visible in the zoomed view, or that the axis range stays stuck at the zoomed or old-unit values. The conversion belongs on the document's points, with the axis range recomputed from the converted data afterwards. The zoom should not be allowed to restrict the conversion.

The tests should check the following. In the editor case, the title "NOTHING", width 5, the left range still 0 to 125, all three points present, and the editor hidden. In the unit case, add readings 0, 50, 100 and 125, process events, zoom by 4, then pick unit option 2. After that, `y(0)` should be 273.15, `y(3)` should be 398.15, and the left `QValueAxis` should span exactly 273.15 to 398.15.